Crop, resize, rotate, transpose and scale-to-square each hand-roll the same "new pixel memory, old picture back on failure" steps, and scale-to-square forgets to restore the picture header. When memory runs out, every one of these operations should leave the picture exactly as it was.

Today CropPicture, ResizeImage, RotateByAngle, TransposePicture and ScaleToSquare each do the same steps by hand. Each one moves DibBits out, saves DibBitsSize, casts the new width and height into the 16-bit fields, and calls AllocateDib. On failure it copies everything back. ScaleToSquare has drifted from the others: it never moves DibHeader aside and never restores it, and it zeroes DibBitsSize before allocating. If AllocateDib replaces the header before it fails, which it probably does, that picture comes back with the wrong header. Five copies of this are how such drift happens.

So I'll write the sequence once, next to AllocateDib, and declare it in this header. It takes the target width and height, the caption, and a PixelBlock out-parameter for the old rows, because every caller fills the new block from them. It saves Width, Height, DibBitsSize and DibHeader, and restores all four plus the bits when AllocateDib returns below zero. It passes AllocateDib's -1 through, and AllocateDib has already shown its message. The truncation to uint16 stays as it was.

I considered an RAII guard, but a plain function that returns -1 fits the callers' existing style. A test should force the allocation to fail and check that width, height, size, header and bits are all unchanged, including through ScaleToSquare. On success, it should check that oldBits still holds the old pixels.